After an update swap, the new version's first start confirms the swap as soon as its page appears, and the old copy is deleted right then. A crash shortly after that start can then no longer be undone. The old copy should stay until the new start has kept working through the probation, or has ended normally.

Today `update_after_working` calls `update::confirm_swap` as soon as the settled kind is Proving, which is the moment the page has come. That removes the old copy and the record at once. A start that shows its page and then crashes a second later leaves nothing to return to. Instead I call `update::begin_proving_start(*target)`. That keeps the old copy until the record's probation has passed, on its own thread, so a crash inside that window is still undone at the next start. I also add `update_at_ordinary_end`, which calls `update::end_proving_start`, so a normal quit before the probation ends still confirms the swap. Otherwise an ordinary quit would look the same as a crash.

The shell's ordinary exit path probably needs to call `update_at_ordinary_end`, and that still needs a look. The trial-folder thread stays as it is. Tests should pin down three cases: a kill shortly after the start still rolls back, a normal end confirms, and living through the probation removes the record.